Now that the library places units into weighted experiment groups on the device, exposure events say nothing about how the assignment was made. The events carry only identifiers and the control flag. Analysts need each exposure to record the unit that was bucketed and, when known, the split it was placed by and the share its group was meant to receive. Without that they cannot check that observed group sizes match the intended ones.

Today doExposures builds one event per pending key from the experiment info. It fills in appId, the event name and eventProperties, which holds the identifiers and control flag, and the context is left empty. The info now keeps a "#split" for entries resolved from weighted groups. OrvAssignment probably already knows how to format identifiers and compute a group's intended share, so I'll fill the event's context from those rather than putting more into the properties. Properties stay as they are for existing consumers, and analysis data belongs in context.

I'll add a static eventContext next to eventProperties. With no customBucketId there is no unit, so it returns an absent value. Otherwise it records the unit as identifierText of the bucket id. Only when intendedShare accepts the split for this group's text id does it add the raw split and the share. The split is never trusted to be well formed, so a malformed or missing split just leaves those two keys out. Tests should pin all three cases: no bucket id, a usable split, and a malformed split.